TIFF/Exif tag numbers such as Make (271) and Model (272) are written out as private constants in many source files. Some files give the same tag different names, and a few use bare numbers in tables. We want one shared set of named tag ids that every file uses. That way a number is defined once, names stay consistent, and a typo in one file cannot slip in quietly.

In this file, XpDCFObj::GetMake and GetModel call TagText with file-local constants kMakeTag and kModelTag, which are set to 271 and 272. Other files define the same values under different names. One calls them kTagMake, and another has kMakeTag next to kExifIfdTag and kDateTimeOriginalTag. The Exif writer keeps a long private list and drop tables made of bare numbers such as 254, 34675 and 0xB028. Because the values are repeated, nothing stops them from drifting apart.

I'm moving the ids into a shared header, imaging/tags/XpTiffTagIds.h. I'm not keeping the local copies, because leaving them in place would collide with or shadow the shared names. I'll include the header here and switch to the shared kTagMake and kTagModel names, which most files already use. The values must stay the same, so GetMake and GetModel read the same tags as before. Every other file with local copies also needs updating. I should check the header for name clashes inside anonymous namespaces. A test should confirm that GetMake and GetModel still return the Make and Model text, and that the drop tables still remove exactly the same tag numbers.